The RAR 2.0 decoder keeps its LZ code tables private to its own source file. Those tables are the length and distance bases with their extra bits, the short-distance table, the helper that reads extra bits, and the rule that makes far matches longer. RAR 2.9 support is being added, and it needs the same tables and rules. Keeping a second copy would let the two drift apart. The 2.0 decoder should take these codes from one shared place that the 2.9 decoder can also use. Its output must not change at all.

Today, at the top of the RAR 2.0 source file, an anonymous namespace defines a Base struct that pairs a base with its extra-bit count. Next to it sit a constexpr kLengths table for kRepeatSymbols entries: eight with no extra bits, then runs of four, each run with one more bit. There is also a kDistances table for kDistanceSymbols entries: four of one, then pairs up to 15 bits, then steps with 16 bits. Beside these are kShortDistances, the withExtra helper, and distanceBonus, which adds one at 0x2000 and another at 0x40000. step20 uses all of these for literal matches, repeats of old distances, and short distances.

The RAR 2.9 decoder now being added (reset29, run29 and the larger window) uses the same length and distance alphabets, the same extra-bit scheme and the same bonus for far matches. Because the tables live inside an anonymous namespace in one .cpp, 2.9 cannot reach them. I could copy them into the 2.9 source, but any slip in one copy would only show up as corrupt output on some archive. I would rather have one definition.

So I'm moving the definitions into a shared header, included here as "platform/archive/rar_lz_codes.h". withExtra and distanceBonus keep their names, so the four call sites in step20 only change the table names. A header is simpler than exposing them as members of RarUnpacker, because the tables are pure data and the helpers need only RarBits. The symbol-count constants (kDistanceSymbols, kRepeatSymbols and the others) stay in this file's anonymous namespace, since the 2.0 Huffman table sizes still use them. The header has to size its arrays itself. I need to check that the sizes it uses match the 48 distance and 28 repeat symbols here. If not, kRarDistances[code] could go out of bounds for a code the distance Huffman table can produce.

Edge cases to keep exact: withExtra must still skip bits.read when extraBits is zero. The short-distance index is still symbol - 261, covering symbols 261 to 268. The length offsets stay +3 for new matches and +2 for repeats, with the extra increment and bonus still applied only when distance >= 0x101. Since these things live in a header, they need to be inline or constexpr so that including the header from two files does not break linking.

Elsewhere, the test-side writer is getting a similar shared piece in its own header for the bit writer and Huffman length building. The RAR 2.0 writer and the coming 2.9 writer can then share them too. That is a parallel cleanup and doesn't depend on this one.

Testing should confirm that the existing RAR 2.0 round trips (LZ, audio, solid streams, far distances past 0x2000 and 0x40000, and all short-distance symbols) decode byte for byte as before. A small compile-time check of a few table entries is also worth adding: the first length with extra bits, the last distance base, and the largest short distance. A wrong generator loop in the moved header would then fail at build time and not at decode time.